The source tree has no single layout. Include blocks are ordered differently from file to file: system headers are mixed with standard ones, gtest sits apart in some files, and a library header comes before libc headers. Some lines run well past what the rest of the code keeps to. Some short if/else bodies sit on the same line as their condition, while others do not. The test helpers, the simulator and the panel tests should all follow one consistent, machine-checkable format. Reviews can then focus on behaviour, and future diffs will not fill up with whitespace churn.

In this test helper file, which holds the loopback servers and the scriptable FakeSlave, the includes open with modbus/modbus.h. After that come fcntl, poll, pty and the others, and netinet/in.h and arpa/inet.h trail at the end of the block. The FakeSlave constructor puts both branches of the Tcp-versus-pty choice on their conditions' lines. The request decode that builds the Request from the first six bytes is one very long line, and so is the duration_cast in Pause. None of this is a bug. The problem is that every file does it its own way, and the other files in the tree show the same drift.

I want to apply one formatter configuration across the tree rather than hand-editing each spot. Hand fixes would drift again. A formatter can be run in CI and gives the same output everywhere. Going by how the other files wrap, the style I'm applying sorts each include group alphabetically. Angle-bracket system headers, including modbus and gtest, form one group ahead of the standard library group, and project headers stay separate. Bodies of if/else go on their own lines when there is an else. Lines wrap at a limit, with continuation lines aligned to the opening brace or indented.

The main edge case is include order. Moving modbus.h below arpa/inet.h and fcntl.h changes the order in which the translation unit sees declarations. I expect no dependency on that, but a full build will confirm it. The change must keep behaviour identical: the same branches in the constructor, the same byte shifts in the request decode, the same clamp between 0 and 10000 microseconds in Pause. No new test is needed. The existing suites passing unchanged, plus a formatter check run showing no further diffs, is what pins this down.